The two setup windows each keep their own copy of the label words for the fields they share: source–axis distance, the two beam widths, and phantom a and b. Both windows' input checks name those fields in their error messages by these words, and the copies are defined separately in each checker. If someone rewords a label in one place, the two windows' messages quietly drift apart and one of them no longer matches what the window shows. The shared fields should be spelled once so both windows' messages always name them in the same words.

Today the start-window checker defines SOURCE_AXIS_DISTANCE, BEAM_WIDTH_ROTATION, BEAM_WIDTH_AXIAL, PHANTOM_A and PHANTOM_B in its anonymous namespace. The phantom-setup checker defines SAD, BEAM_ROTATION, BEAM_AXIAL, PHANTOM_A and PHANTOM_B in its own. The texts match character for character, but nothing ties them together. CheckStartInputs, CheckJob, WordRefusal and CheckPhantomInputs all pass these words as the field of a problem, so a user sees them in messages. The point of the words is that a message names a field the way the window's label does, and that only holds while every copy is edited together.

I'll move the five shared words into the header both checkers already include, next to StartTexts, as inline const QString definitions in namespace tessalin. Inline variables give one definition across translation units without a separate source file, and QStringLiteral keeps them cheap to construct. I considered keeping them in one checker's anonymous namespace and exposing that, but neither checker owns these fields more than the other, and the header that describes the windows' inputs is the natural home. I also considered a function returning the words, but plain constants read the same at every call site and fit the existing style.

Naming needs care. Both files already use PHANTOM_A and PHANTOM_B in their anonymous namespaces. If I reused those names at namespace scope, any local copy left behind would shadow or collide with the header's. I'll prefix them FIELD_ and delete every local copy, so there is exactly one spelling. The remaining local words stay where they are: HISTORY_COUNT and RESULT_NAME in the start checker, and DIAMETER, LENGTH, MATERIAL, HISTORIES, RESULT_NAME and SPECTRUM in the phantom checker. Some of those, such as the history count and result name, probably appear in both windows too. I still need to check whether their wording actually matches before sharing them. That is a separate decision, so I won't fold it in here.

Every call site changes over. In CheckStartInputs, the number lambda and Problem calls for Text1 through Text4 and Text8 now take the FIELD_ names. The CheckJob table that maps condition names to controls and words does too. In the phantom checker, the WordRefusal places table and the positive checks in CheckPhantomInputs switch over as well. The bounds themselves do not change: axial below 1, rotation below 10, a outside 0 to MAX_PHANTOM_DIMENSION, and b needing to be above 0 and at most that maximum. Neither do the message texts. Some lines get long enough to wrap, and that is only formatting.

One edge to watch is initialization. The constants are namespace-scope QStrings, but they are only read inside functions at run time and never while another static is being built, so order of construction shouldn't matter. The tuples in CheckJob copy the QString, which is fine.

Tests should pin that the shared fields come out with the same words from both windows. An axial width of 0.5 on the start window should give Text4 with "線束の大きさ（体軸方向）" and "1 cm 以上にしてください". On the phantom window, a racetrack shape with a non-positive a should give A_BOX with "ファントムの a". A job refusal on "PhantomB" in CheckJob and one on "phantom.b_cm" in WordRefusal should both name "ファントムの b".